Margin cleanup only reports true or false. When the margins cannot be whitened, the batch run learns nothing about why. The other engine steps already report an outcome that carries a message. Margin cleanup should report the same kind of outcome, with a readable reason when it fails, so callers can pass the failure on.

Today margincleanup returns a bool. It is true when there is no image, and otherwise it is the AND of four fillBand calls, one per band: top, left, right and bottom. fillBand returns true for a band without area, and otherwise sets the region and returns whether FillRegion(kWhite).ok() succeeded, so any Status message from that call is lost. I'll have margincleanup return imaging::Status instead. It gives success when there is no image, and failure("The margins could not be whitened.") when any band fails. I keep fillBand as a bool helper because every band is still attempted before the region is cleared, and I want that order unchanged. Passing back only the first band's Status would mean stopping early or juggling several messages. A single summary message is simpler.

SetRegionRect in the engine no longer takes a mode argument, so I drop the trailing 1 from the call. Callers of margincleanup probably test the result as a bool or need to forward the Status, so they need a look. A test should check three things: success on an engine with no image, success on a normal page, and a failure carrying that message when a fill fails.